Every tag constructor decides for itself whether the tag is allowed under its parent, each repeating the same placement check with its own code. Derived tags repeat it a second time after their base class has already checked. The check is easy to get wrong or forget in a new tag. Placement acceptance should be decided in one place, with the same result for every tag kind.

Right now each tag's constructor, such as InputMode_tag_t, MaxLength_tag_t, MinLength_tag_t, ErrorMin_tag_t, Form_tag_t, ButtonOk_tag_t and Caption_tag_t, sets accepted from tags::accepts with its own code and the parent. The input leaves even carry a two-argument input_leaf_t constructor only to pass that code through. Subclasses like ButtonBack_tag_t or Help_tag_t run the base class check for the base code and then overwrite accepted with their own. That is wasted work, and the result depends on each subclass remembering to overwrite. I want the constructors to stop doing this. The leaf constructors then take an ignored parent pointer, and input_leaf_t loses its code-taking constructor. fav_button_leaf_t still needs the parent to find its ButtonFavAddDel_tag_t, so it keeps the parent but drops the code.

The decision moves to wherever tags are created, probably the factory that already looks up the tag_kind_t by code. To support that, I split tags::accepts so the kind-based rule can be applied directly to a kind the caller already has, while the code-based form still returns false for unknown codes. Behaviour hangs on accepted still being set before link and show: Caption_tag_t::captioned and others read it. The creation path needs a careful look so no tag is built without it. A test should pin down that a Caption under a wrong parent stays unaccepted and sets no caption. It should also show that ButtonBack is judged by its own rule rather than ButtonOk's, and that an unknown code is rejected.